The test maker's desk window is hard to use with only a keyboard and a screen reader. There is no quick way to jump between the main panes (source editor, preview page, error list, outline, class grades); Tab steps through every control in between, find bar and preview buttons included. Walking the outline with the arrow keys pulls focus into the editor on every step, so the teacher cannot keep browsing. Status messages shown after building, saving and so on are never announced. Wanted: Ctrl+Tab and Ctrl+Shift+Tab to cycle panes, outline browsing that keeps focus with Enter to go to the text, and spoken status messages.

Today the outline's currentItemChanged handler calls FEditor->GoToLine with the item's line, and GoToLine ends with setFocus(). So as soon as the arrow keys move the outline's current item, the keyboard lands in the editor, and the next arrow press moves the caret instead of the outline. Mouse users never notice, because a click picks one item and then goes to the text, but keyboard users can't browse the structure at all. Tell() only calls statusBar()->showMessage, and that transient message is not something a screen reader is told about, so "Собрано: …" after a build stays silent.

For the outline I'll split the two intents. GoToLine gets a TakeFocus parameter that defaults to true, so every other caller keeps its behaviour. currentItemChanged passes false: the caret moves, and since the preview follows the caret it updates too, while focus stays in the tree. A new itemActivated connection calls GoToLine with focus. That signal covers Enter and double click, which is the "go to the text" gesture. I could have kept a single handler and checked the focus reason, but itemActivated already fits the meaning exactly.

For pane switching I'll add FocusPane(int Step) and two View-menu actions on Ctrl+Tab and Ctrl+Shift+Tab. The pane list is the editor, the preview's Page(), FErrors, FOutline and the class view's Table(), filtered to visible widgets so hidden docks are skipped. The current pane is the one that is the focus widget or an ancestor of it, so focus inside the find bar or a child still counts. When nothing matches, a step forward goes to the first pane and a step back to the last. The modulo uses ((at + Step) % count + count) % count so that -1 wraps correctly. An early return covers an empty list. One risk is that the editor, as a QPlainTextEdit, may consume Ctrl+Tab itself; I'll rely on the shortcut being a window action and let the test prove it. The shift variant may arrive as Key_Backtab, and the test sends exactly that.

For announcements I'll put a TNoticeLabel from the new WindowAccessible header into the status bar with stretch 1, named DeskNotice. Tell() routes through FNotice->Tell(Text, 0) instead of showMessage. The intent is for the label to report a Notification role and raise the accessible event when its text changes. The 0 is probably "no timeout". That means the message now stays until the next Tell rather than vanishing. Since showMessage is no longer used, the message also won't hide the label, which is added as a normal widget rather than a permanent one. The header gains the forward declaration, the member and a FocusPane declaration. I also include PageImage.h, probably for the Page() type used in FocusPane.

The tests need to pin down several things. With the editor focused, repeated Ctrl+Tab visits preview page, errors, outline and editor in that order. The class table is presumably hidden in the fixture. Ctrl+Shift+Tab goes back to the outline. After BuildTest, the DeskNotice label is visible, its text equals LastMessage, and its accessible interface has role Notification with a name starting "Собрано: demo.tst".

In the outline test, focusing the tree and pressing Down keeps focus in the tree and advances the preview counter to question 3. Return then focuses the editor with the caret on the matching question's line.